The renderer draws shapes, sprites and buttons, but text doesn't show up at all. Static text and edit text fields come out blank, so any movie that relies on embedded fonts for labels, titles or captions renders with its words missing. Text should be drawn with its embedded font outlines, colours and field borders.

Today DrawCharacter dispatches only on shape, clip and button, and the reader skips the font, text and edit-text tags, so those characters never reach the renderer. Once the reader stores Font, Text and EditText on Character, the renderer needs a DrawText for static text runs, a DrawEditText for fields, and a DrawBox for the field border. Glyphs are ordinary Shapes in em units, so I reuse DrawShape with a per-glyph matrix that scales by height/em and translates to the pen position, instead of writing a separate glyph rasterizer.

Glyph shapes carry no meaningful fill colour. The colour comes from the text run or the field. So DrawShape gets an optional solid Rgba that replaces every fill. Defaulting it to nullptr keeps existing callers unchanged. Mask drawing still takes the mask path before the solid check, so glyphs inside clips still act as masks.

Edit text strings are UTF-8 from version 6 on and one byte per character before that. A truncated multibyte sequence must not read past the end of the string.

Tests should pin down:
- a run drawn in its own colour with the colour transform applied;
- glyph advances;
- a bordered field;
- non-ASCII code points mapped through the font's codes.